The Text tick-step benchmark does not measure what it claims to. Its first glide starts from the empty text a new module shows, so every position is hidden, and that run is not representative. Every glide the Text benchmark times, the first one included, should start from printable text of the benchmark's length, so the results reflect an ordinary glide.

Right now BenchValues<RampText>::setLeft only assigns host.texts[2], the left side, to a run of 'z' or 'a' of the given length. The right side, texts[3], is never set by the benchmark, so the first glide starts from whatever a fresh module shows there, which is the empty text. Positions gliding in from nothing grow in from just below the space and are all hidden, so that first glide times the closing-up path rather than an ordinary letter glide. Later glides start from the previous left value, but the first one is skewed.

The fix I want is to have setLeft also fill texts[3] with the opposite letter at the same length. Every glide then runs between 'a' and 'z' across printable text. I could instead seed texts[3] in prepare, but setting it alongside the left side keeps each glide self-contained whatever the flip. The all-hidden case still deserves its own measurement, and the separate BM_TickStepTextGrowingIn benchmark covers it by clearing texts[3] on purpose, so this benchmark should stay on the printable path.